Several places in the code turn bytes into hexadecimal text, and each one has its own small digit table and loop. They differ in letter case and byte order: certificate serials read last byte first, signatures in upper case last byte first, distinguished-name values in upper case, the libsecret master key in lower case, and file digests through snprintf. Keeping these copies in step is error-prone. One shared encoder is wanted, reachable from the codec layer, covering both cases and both orders. It should be tested so every former call site gives the same text it gives now.

Today the codec test file only exercises HexDecode. The hex writers live scattered across the crypt, signing, environment-escaping and host code, most with their own digit string. `SerialHex`, `SignatureHex` and `SerialText` walk the bytes from the last one back. `HexOf`, `ToHex` and the session `Hex` walk forward. Some use "0123456789abcdef" and some use "0123456789ABCDEF". I am moving all of them onto one encoder in platform/base/hex.h. It takes a case and an order, has a string-returning form and an into-a-buffer form, and codec re-exports it with using-declarations. I prefer that over giving codec a second copy, because the platform layer already needs it. I also prefer explicit enums to the bool `reverse` that one local helper had, because a bare bool at a call site like `Hex(digest, 4, false)` says nothing. The into-buffer form matters for `ToHex`, which writes into `SecretBytes` and must not go through a `std::string`. The call sites that rely on defaults, `HexEncode(digest, 4)` and the sha256 one, expect lower case, forward order.

The tests need to pin down all four combinations of case and order on bytes that exercise both nibble extremes and letters: 00 01 ab ff. Each combination goes through both entry points. The buffer form must write exactly two digits per byte and no terminator or anything past them, so I fill a sentinel buffer with '#' and check the ninth byte. A null pointer or a zero length should give an empty string. A round trip through HexDecode over all 256 byte values in each case confirms the digit table has no gaps and that decode accepts both cases.

This also needs the removed `SerialText` callers switched to a public `SerialHex(PCCERT_CONTEXT)`, which returns empty for a null certificate or missing info. Any remaining callers of the old local helpers probably still need a look.